A session broadcasts to the same list of users step after step, and the loopback lobby platform looks up every receiver again on each fan-out even when the list hasn't changed and all its users are known. It should reuse what it found last time, with no visible difference: same packets, same order, same session requests as sending to each user one at a time. Whoever leaves must stop receiving, a newcomer under the same id must get later packets, and a list edited in place must be noticed. This needs tests that pin it down.

Right now `SendP2PPacketToEach` works through the users in runs of 16. For each run it looks up every receiver in `reached_` first, then sends: known receivers go straight through `hub_.SendKnown`, and strangers go through `SendP2PPacket`, which meets them. The look-ups overlap, but every fan-out still pays a table look-up per user. A session broadcasting to the same players each step does this work again with the same answers every time.

Here is the plan. Once a fan-out has found every user known, I gather the receivers it found into `fanOutFound_`. Sending to a known receiver changes no receiver, so that gathered list is exactly this fan-out's, and I hand it to `reached_` (a reached-table type in place of the plain id table) to keep. On the next fan-out I ask the table for the kept receivers. If it gives back as many as there are users, I send to them directly and skip the look-ups. I want the kept list to live in the table and not in the platform. The table is what learns about forgetting, so the kept list can be dropped or checked in the same place an entry is erased. The run-of-16 scheme and its `std::array` go away.

The key question is what counts as "the same list". A session is likely to pass the same buffer every time and sometimes rewrite an element in place. So I can't key the kept list on the span's address alone: the contents have to match. The kept list must also stop being used when a receiver in it leaves. `Forget` has to reach into the table so a departed platform is never sent to again. Then a new platform that starts under the same id must be found fresh and not served from the stale pointer. Partly known lists are never kept: a send to a stranger can add receivers and trigger a session request, so those fan-outs keep taking the slow path.

Whatever I keep must not change what gets sent. The existing test compares a fan-out with per-user sends: strangers first, then oneself, an unknown id, and repeats. It only ever uses that mixed list, so the kept path is probably never reached. I'll extend it to 60 rounds. Rounds from 40 on use a list of only known users, including a repeat, which are all known by then. That way the kept path has to produce the same reads and the same `kP2PSessionRequest` counts as the per-user sends.

I also want a focused test on a single sender with one user who stays and one who leaves and is replaced. The sender sends "a", "b", "c" to both, so the kept list is in use from the third send. The leaver must read exactly those three. Then the leaver is destroyed and the sender sends "lost". A newcomer starts under the leaver's id, and after "d" and "e" it must read only those two. That shows the kept pointer was dropped and the newcomer was reached afresh.

Finally the test rewrites the second slot in place to the staying user's id and sends "f". The staying user must then read every packet, from "a" through "f", and "f" twice, and the newcomer must read nothing more. That pins down that an in-place edit of the same vector is noticed and not served from the old kept receivers.